The deduction worker's tests only drive one job or one cancel at a time, so a missing lock between the owner's calls and the worker's thread would go unnoticed. A stress test is wanted that a race detector can use to catch such a data race.

The existing DeductionWorker tests each check one interaction, such as ending mid-job cancelling the job and waiting for it, or a worker that was never asked ending at once. None of them hammers run and cancel together, so the owner's calls rarely overlap with the worker thread's loop. I add a test that issues 2000 runs in a row and cancels on every third round. Each job spins up to 100 steps while budget.allowsStep() holds, then bumps an atomic counter. The run and cancel calls then meet the worker at every stage: mid-job, between jobs, while it swaps in a new job.

The test can only assert something weak about correctness, since replaced or cancelled jobs may never run. So ran must not exceed 2000. A final job fulfils a promise that I wait on, which pins down that the latest job still runs after all the churn. The counter and promise are declared before the worker so the worker is destroyed first, before anything its jobs capture. Any actual locking fix in the worker probably still needs a look.